When the windows run in a language other than English, the panchang box still shows everything in English. Tithi, nakshatra, yoga and karana names, the weekday and its lord are all English, and every end time, sunrise and sunset carries an ISO date. The same mismatch appears in the birth-time margins and on the transit page. I want the panchang's limb names, weekday, lord and dates to follow the chosen language and its locale's date style. English output should stay exactly as it is now, with ISO dates and the panchang's own spellings.

Right now `PanchangBox::showChart` builds each limb line from the panchang and vedic libraries' English names: `TithiName`, `NakshatraName`, `YogaName`, `KaranaName`. The vara line uses `VaraName` and `GrahaName` for the lord. `ClockText` turns a Julian day into a `QDateTime` and formats it as "yyyy-MM-dd HH:mm:ss", so every end time, sunrise and sunset carries an ISO date. Only the surrounding phrases, such as "%1 (%2), ends %3" and "%1, lord %2", pass through `tr`. A Hindi user therefore gets a translated frame around English names and ISO dates.

The language module already has most of what I need. `ShownName` picks a vocabulary entry by kind and index, `ShownEnglishName` handles known English words, and `WindowNameStyle().language` tells me whether we are in English. The same work is landing in the birth-time margin text and the transit page, and both rely on a shared `ShownDate`/`ShownDateFormat` pair in that module. I'll use that pair here too, so every window writes dates the same way. Keeping "HH:mm:ss" after it stays consistent with the transit page's " HH:mm". I'm not routing the names through `tr`. They already live in the vocabulary per language, and duplicating them in translation files would let the two drift apart.

For the limbs I'll add a small helper. In English it returns the panchang's own string, so English text stays byte-for-byte the same. Otherwise it returns `ShownName` for the given kind and index. Tithi, nakshatra and yoga are 1-based in the panchang, so their index is simply number minus one.

Karana is the awkward one. The panchang numbers 60 karanas per lunar month, but the vocabulary only holds eleven names. I'm assuming the order is the seven movable ones first, then Shakuni, Chatushpada and Naga, then Kimstughna last. So karana 1 maps to entry 10, and 58..60 map to 7..9. For the movable karanas, 2..57, the entry is (karana − 2) mod 7, which cycles Bava through Vishti eight times. I should confirm that the vocabulary's karana order really matches this before relying on it.

For the weekday I'll use `QLocale().standaloneDayName` rather than adding vocabulary entries, since the locale already knows its weekday names. This probably depends on the default locale having been set by `UseLanguage`, which I should check. Qt numbers days Monday=1 through Sunday=7, while the panchang has Sunday=1. So Sunday maps to 7 and every other vara to vara − 1. The lord's planet name goes through `ShownEnglishName`. The file needs includes for `QLocale` and "app/Language.h". The numeric part of each limb line and the no-sunrise branch stay as they are.

A test should pin down the karana mapping at its seams: 1, 2, 8, 9, 57, 58 and 60 should give entries 10, 0, 6, 0, 6, 7 and 9. It should check that Sunday (vara 1) and Saturday (vara 7) produce the locale's Sunday and Saturday. In English mode it should check that the box text is unchanged, with ISO dates and panchang spellings. In a non-English language, the dates should follow the locale's short format with a four-digit year, as `ShownDateFormat` promises.